The request handler wastes memory and time on large or odd requests. Parameter values are copied out of the parsed request into the bound list, and a template image can be megabytes. Matching named params against placeholders rescans every name for every key. A body can also nest arrays or objects to any depth, and every later stage has to walk that depth. Requests nested too deeply should get a clear 400 JSON failure. Binding should avoid needless copies and scans. The server needs a way to check the header key before it reads the body.

Today `handle` parses the whole body with `json::parse`, finds `params`, and passes it by const reference to `bind_values`. For an array it does `out.assign(params.begin(), params.end())`, which copies every element. For an object it runs `params.find(name)` per placeholder and pushes a copy. It then checks for unknown keys with a nested loop that compares each key against every placeholder name. With big blob values and many names, that is a full extra copy of the payload plus quadratic name matching. Nothing limits nesting depth, so a body like `[[[[...]]]]` is recursed through by the parser, then again by copies and destructors.

For depth, I scan the raw body before parsing. A small pass tracks whether it is inside a string, skips the character after a backslash there, and counts `[`/`{` against `]`/`}`. It returns early once the count goes past a limit of 16. This is cheaper than parsing and then measuring, and the parser never sees the deep input. A stray closing bracket just drives the count down, and the parser rejects the body afterwards anyway. The count includes the outer request object, so `params` and its values sit inside that budget. The failure reads "The request nests values deeper than 16 levels" and goes out as a 400 after the key check, before parsing.

For binding, `bind_values` takes a `json*` into the request, where null means no params sent. It moves values out instead of copying them. `req` is a local that is not used after binding, so emptying it is fine. The array case reserves space and moves each element. The object case needs one subtlety: a name can appear twice in `st.names`. After the first use is moved out, a second `find` would return a moved-from value. So I record each name's first position and copy from `out` for repeats. Only true duplicates are copied. Unknown keys are checked with an `unordered_set` of names instead of the nested loop. That check now runs before the missing-value check, so a request that has both an unknown key and a missing one reports the unknown key. I accept that change in which error comes first.

The server also needs to refuse a request from its headers before any body is read. I pull the header half of the check into `header_key_ok`, which logs the refusal, and add a static `refusal()` that builds the 401. The header declares both, `handle` calls `header_key_ok` itself, and the server's content-reader POST handler can call both before reading the body.

`log_line` leaves this file. Other units, such as the backend, now include `cloud/log.h` and need it, so its definition belongs in the log unit. I need to confirm it is defined there. Dropping the `chrono`, `ctime`, `mutex` and `cstdio` includes here follows from that.

Tests should cover these cases. An 18-deep array inside params gets the depth message. So does a body of 100000 `[` and 100000 `]`, which must come back as a JSON failure and must not crash. A repeated named placeholder still binds the same value at every use. Unknown and missing names still produce their messages. Existing positional and named binds behave as before.